Every benchmark program hand-writes its own main that calls each module's initialize function in order, and then finalizes inconsistently or not at all. Some skip a dependency, and some skip the check for unrecognized arguments. I want benchmark mains that start the engine modules, together with what they depend on, and shut them down the same way every time, without repeating that boilerplate in each program.

Right now each benchmark main calls foundation_initialize, and many then call geodata_initialize and others, by hand. It then runs Google Benchmark and sometimes calls foundation_finalize or database_finalize at the end. The order and the teardown vary from file to file. Some mains also never call ReportUnrecognizedArguments, so a mistyped flag goes unnoticed. Since the engine now has EngineStartup in foundation/startup.h, which takes module descriptors like foundation_module or geodata_module, the shared header can provide a small variadic template, bench_main. It builds an EngineStartup from the given modules, initializes the benchmark library, returns 1 on unrecognized arguments, runs, shuts down and returns 0. The finishing work is left to EngineStartup's lifetime, which probably finishes the modules when it is destroyed.

Programs that need a QCoreApplication, a temp dir or a clock set-up before running can't use the helper. For them I'll construct EngineStartup directly in main. Those programs still call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown themselves, and their hand-written finalize calls go away. bench_main requires at least one module so that a call with no modules doesn't compile. A test should check that dependent modules start from a single descriptor, and that an unknown argument makes the program exit with 1.